The pinyin conditions screen has no option for character tracing (描红). A parent setting up a pinyin review cannot ask for each character to be shown so that the child can trace it in stroke order. The screen needs a 描红 check box that appears only for pinyin, in the spot that the picture-hiding box takes for arithmetic and English. Its state should be remembered as a preference across sessions, like the mistakes-first option. If saving fails, the box should go back to the stored value, so the screen never shows a setting that was not kept.

The conditions panel already has a pattern for a check box backed by a stored preference. chkCt writes kMistakesFirstSetting through storePreference when it toggles, and RestoreMistakesFirst sets the box from the stored value under a QSignalBlocker, so restoring does not store the value again. The tracing option should follow the same pattern. chkMh is created hidden at the position chkLt uses (8, 128), since the two are never visible together: SwitchPanel shows chkLt for kinds 1 and 3 and will show chkMh only for kind 2, pinyin. A toggled connection through guarded calls chkMhClick. That writes kTracingSetting as "1" or "0", which I expect to come from the stroke order header I now include. If the write throws, it calls RestoreTracing so the box again shows the stored value, then rethrows so the error handler still reports the failure. Swallowing the error would leave the box showing a setting that was never saved.

Around the panel, ItemSelection::OpenSelection calls RestoreTracing together with the other pinyin restores. The header exposes tracing() so that bitQdClick can pass it to the StrokeOrder object when a session starts. The practice panel owns the stroke view, its layout, and the per-character hook in PinyinExercise::showCharacter. Doing the restore when the selection opens, and not in the constructor, matters: the preference database may not be ready when the panel is constructed, and other code could change the value in the meantime.

A test should check several things. Toggling chkMh stores "1" and "0". RestoreTracing reflects the stored value without triggering a store. A failed store leaves the box matching the stored value and still reports the error. The box is visible only on the pinyin conditions screen and never overlaps chkLt.